When the 3-D View opens, or its scene is rebuilt, it does not frame the model. A large model or one off the origin ends up partly or wholly outside the window. The view should start at the oblique angle with the whole model visible and centred. It should keep doing so after rebuilds until the user turns, pans or zooms, and then leave their view alone.

Today the constructor and rebuild() build the scene and call only camera_.setExtents(scene_.extents). That sets the base scale and depth range, but zoom and pan stay wherever they were. Nothing looks at where the model's points actually land in the window, so a tall wall or long tiebacks can run off the edges. The camera now supports fitting. I hand it scene_.points() through setFitPoints, and restart() then sets the oblique angles and a zoom and pan that bring every point inside the window with a margin.

In the constructor I always restart. In rebuild() I restart only when !camera_.movedByUser(). A display toggle or a data edit should not throw away a view the user set up, but an untouched view should keep framing the model as it grows. The points are refreshed on every rebuild so that a later Restart uses the current scene. Tests should check that after restart every point's toWindow lies within the window.